Deleting a plot from the holdings window removes the plot in one save and only afterwards recalculates the holding's surface in a separate step. If the station dies or the second step fails between the two, the holding's surface no longer equals the sum of its plots. The plot's removal and the holding's new totals should land together or not at all, as they already do when a plot is added.

Right now the plot-delete button calls deleteRow, which ends in data::BORRAREGISTRO. After it returns, the handler runs CALCULAPARCELAS under its own ui::guarded call. That means two independent writes. A kill between them leaves the holding's totals counting a plot that is gone. The register window follows the same pattern through afterPlotChange. A new plot already writes its holding's totals in the same save, so deletion is the odd one out. The fix belongs in a shared plot-logic helper, deletePlot, that hands BORRAREGISTRO the holding row as an extra write. It is cleaner than bolting CALCULAPARCELAS into deleteRow.

Inside deleteRow I branch on the alias: PARCELAS goes to deletePlot, everything else keeps BORRAREGISTRO. The button handler then drops its CALCULAPARCELAS call but still refreshes the holdings grid. The register window needs afterPlotChange to skip the totals after a delete, and both windows now use the same deletePlot. Edge cases are an eof PARCELAS cursor and a plot whose holding row is missing, where the delete should go ahead without a totals write. The cut-at-every-write test has to pin down one thing. After any interrupted write, the holding's Superficie equals the sum of its remaining plots, whether or not the plot is still there.